When there is no window manager that moves windows, dragging a table window by its title strip does nothing. Pressing the strip shows the move cursor, but the window stays put. The window should follow the pointer while the left button is held and stop when the button is released, whether or not a window manager moves it.

Today, mousePressEvent on the title strip closes the side windows, sets the SizeAllCursor, and calls startSystemMove on the window handle. The return value is ignored. startSystemMove returns false when the platform can't move the window itself, and then nothing moves it. mouseMoveEvent only does hit-testing for the title buttons. The fix is to check that return value, and also handle a null windowHandle. If the system won't move the window, I record where the pointer grabbed it: the global pointer position minus pos(). I keep that offset in an optional member (dragGrip_), which also means the optional header needs including. I prefer this to always moving the window by hand, because a real window manager's move should still win when one is available.

While the grip is set and the left button is held, mouseMoveEvent moves the window to the global position minus the grip. It skips move() when the spot hasn't changed, and it returns before the button hit-testing runs. mouseReleaseEvent clears the grip for left-button releases. A test should confirm that the window tracks the pointer when startSystemMove fails, stops after release, and that hovering over the buttons still works afterwards.